The greyline is drawn by two separate map layers, the shading and the beam-map spokes. Both take the same clock and the same visibility switch, and they are always used together. They should become a single greyline layer, so that showing or hiding the greyline, and wiring it up, involves only one piece.

Right now Program::addMapLayers builds a GreylineLayer and a GreylineSpokesLayer from the same `now` clock. It wraps each in its own switch on TForm3::greylineShown and adds both to the Mercator and beam windows. The spokes layer only draws on the beam map. The pair never varies independently, so the split adds a second switched layer and a second include, and it makes the draw order depend on a list in Program. I am folding the spoke drawing into GreylineLayer, after the shading, so that spokes still sit on top of it. I am not adding a flag, because nothing needs spokes without shading.

Program then keeps only the shading layer in its list. The spokes layer's source, header and build entries probably have to go, and any other users still need a look. The twilight bearing test should now draw a plain GreylineLayer onto a black beam image and still find the spokes. On black, the shading probably leaves no visible trace, so the spoke pixels remain what the test checks. The Mercator map must still show no spokes.